The Preferences dialog tests click each tick box at its centre to toggle it. Once a box is stretched across a wide page, that centre lies past the box's text. A click there does nothing, so the tests that tick "notify" and "start at login" before OK/Cancel, and before a failing save, stop exercising what they claim. The tests should click where a user would, on the box itself, so they hold however wide the dialog becomes.

Today the tests call QTest::mouseClick on the QCheckBox with no position, which clicks the widget's centre. A QCheckBox only reacts to clicks on its indicator and label, not on the empty width a layout gives it. As the Preferences dialog probably grows wider (working-hours settings are arriving alongside), the centre of "checkNotify" or "checkStartAtLogin" falls in that dead area. The click is then swallowed. The OK/Cancel test would find the boxes still unchecked, and the unwritable-file test would never trigger the save that should raise its message box. I could shrink the dialog or set a fixed size policy in the test, but that hides the layout the user actually sees. I could also call setChecked or click() directly, but that skips the mouse path the test means to cover.

So I'll add a small Tick helper beside Box and Press. It clicks at x = 4, half the box's height down, which lands on the indicator whatever the width, and I'll use it at each place the tests tick a box. The left edge is the indicator's side for left-to-right layouts, which is what these tests run under. The existing checks stay the same: both boxes start unchecked, and the outcome after OK or Cancel is verified as before. These checks now pin down that a click on the box really toggles it.